The auto-gain levelling pass reads the temporary sample file one 20 ms block at a time, so every block costs a system call, and that costs more than the levelling itself. It should read in larger batches so long recordings level faster, with no change to the output.

Today LoadSamples does a ReadUpToAt at the block's offset for every block. If the read comes back short, it zero-fills the rest of blockSamples_ and calls SetError. The analysis side is gaining batched writes of about 64 KB, so I want the same batching on the read side. I will keep a read-ahead buffer, window_, sized in whole blocks to about 64 KB, with at least one block. windowFirst_ and windowBlocks_ record which blocks it holds. When a requested block falls outside that range, FillWindow reads a fresh window starting at that block. Any block that is inside copies out of the buffer. A seek or a look-ahead back to an earlier block just refills from there, so I need no separate seek handling.

The edge case is a short file. windowBlocks_ counts only whole blocks, so a partial tail block is never served from the buffer. For that block I fall back to the existing direct read, zero-fill and SetError, so the error behaviour stays the same. Tests should check that levelled output is identical across window boundaries and with a block size that does not divide 64 KB. They should also check that a truncated sample file still pads with silence and raises the error.